The IDE needs undo for outline edits, but deleting an item today destroys it and its handle immediately. An undo therefore cannot bring back the same item under the same handle, and the IDE holds handles. Deleted items should stay whole while a change record may still restore them. While deleted, they and their descendants must be refused by every normal lookup. Undo must be able to put them back where they were, and closing an outline or letting go of a record must free them. Naming new items also does needless work in large outlines.

Right now `Delete` unlinks the item from its parent's child list. It then walks the subtree and removes every handle from `items_`. `Close` does the same walk from `outline->root`. Nothing can survive a deletion, so the undo machinery in the library has nothing to reattach. I could rebuild the subtree on undo with `CloneDetached`, but that hands out new handles, and every handle the IDE still holds would go stale. Keeping the actual objects is the only way the handles stay valid across a revert.

So I split `Delete` into two helpers. `Unlink` is the list surgery, and `Remove` frees the handles of a subtree. `Delete` becomes `Unlink` plus `Remove`. `Detach` unlinks and then marks the whole subtree `detached`, so a child's handle is refused just like its parent's. `Reattach` clears the flags and calls `Link`, asserting that the target parent is not itself detached. `FreeDetached` asserts that the item is detached and parentless, then removes it. As with `Delete`, the root cannot be detached because it has no parent.

The lookups have to respect the new flag. `FindItem` and `FindAnyItem` now reject detached items. A separate `FindKept` reaches them for the record code. The public API then behaves as if the item were gone, while the store can still revive it.

`Close` needs care. Detached subtrees are no longer reachable from the root, so walking the root alone would leak them. I first let every record in `outline->history` go through `Forget`, which probably frees whatever detached items each record keeps. Only then do I `Remove` the root subtree and drop the outline. Doing it in that order means no record is left pointing at freed items.

Separately, `SetDefaultName` calls `NameOfText` on every item in scope, which copies a string each time, even though most names cannot match the prefix. Comparing the raw text against `start` first skips those items cheaply. This relies on a name that starts with the prefix lying at the start of the item's text. That holds for how names appear to be read, but I want a test that pins down that default names still step past existing ones.

Tests should cover several things. An item deleted under a mark must be refused by `FindItem` and `FindAnyItem`, along with its descendants. A revert must restore it with the same handle and position. `FreeDetached` must make the handle unusable for good. A plain `Delete` with no mark must still free immediately. Closing an outline that has kept records must leave no detached handle findable through `FindKept`.